The logging benchmark's "publications/s with logging on / off" check is unreliable on a shared machine. Logging-off time always comes before logging-on time, so any drift in machine load falls on one side. The publications are also counted on the main thread, which is where the recorder flushes, so logging can look like it slows the processing thread when it only delays delivery at the end of a phase. I want a comparison that measures what the processing thread actually emits, balances the two conditions against load drift, and shows how consistent the result is across repeats.

Today Live runs two rounds, each an off phase and then an on phase of `seconds` each, with a default of 5. Every measure() call reads stream.sampleCount() before and after a Spin on the main thread. That gives two problems. The order is always off then on, so a steady rise or fall in machine load makes logging look better or worse than it is. And the count is taken where the samples arrive, not where they are made. The recorder runs on the main thread, so its sync at the end of an on phase can hold queued samples past the moment I read the count. They then land in the next off phase, or in none. The ratio against the 0.95 threshold ends up measuring delivery lag, not processing-thread throughput.

For the count, I connect to MonitorThread::sampleReady with Qt::DirectConnection and a receiver context of proc itself. The slot then runs in the processing thread at the moment it publishes, and it bumps a std::atomic<quint64>. The main thread only loads it before and after each Spin. It has to be atomic because two threads touch it. The lambda captures the counter by reference, so I still need to check that proc stops emitting before Live returns and the counter goes away. Probably it does, since the board is shut down later in the function, but it needs a look.

For the ordering, I switch to short phases of 2 s arranged off, on, on, off and so on. Pair i puts logging first when i is odd. Each condition then sits before the other as often as after, and a linear drift cancels. The number of pairs is max(1, 2·seconds·1000 / 2000), so `seconds` now means half the total on time. With the new default of 12 that gives 24 s on and 24 s off. I'll say so in the header comment and raise the default in main from 5 to 12. Rows are still summed from recorder.rowCount() per on phase, and each on phase writes its own liveN.csv under the pair index.

The pooled figures stay as they were: total publications over total wall time for each condition, and their ratio is still what the 0.95 verdict uses. Next to that I keep a per-pair ratio, on over off, and report the median of the sorted list. That exposes the case where one disturbed pair drags the pooled number down. The pair is skipped if its off rate is zero, to avoid dividing by zero. With an even count, the index size/2 picks the upper middle value, which is fine for a readout. std::sort needs <algorithm>. std::max is already used, so it is probably reachable already, but I'll confirm. I'm adding <atomic> and <vector>.

The report row gains "(interleaved 2 s phases)" in its label. The rates move to two decimals, and the row appends the number of pairs and the median ratio. The CPU-share row and the summary printf keep using the summed cpuMs and wallMs, so the writer's share of the main thread is still measured as on minus off over the on wall time.

To check it, I run it with a small argument such as 1. That must still produce one pair, and one ratio in both the pooled and median fields. With the default, the pair count should read 12, and the rows/s figure should be in line with before. If the on/off ratio comes out close to 1 and the median agrees with the pooled value, the main-thread delivery artifact is gone.